Some lines in the work-array allocation table and in the matching round-trip death test run past the project's line-length limit. The long entries should be wrapped to fit that limit, and the program should keep behaving exactly as it does now, including every logged error text.

In allocate_work_arrays, the table of arrays pairs each state member with a size and an error text. The entries for current_requests and current_responses keep the pointer, size and message on one long line, while the pending entries already put the message on a second, indented line. The fix is layout only. I wrap the two current entries in the same style as the pending entries, so the whole table is consistent. I leave the message strings alone, including the odd "fortws" spelling and the trailing space on some of them, because the tests match these texts through logged(). Changing a string would break those assertions.

The test in DayWithoutMemoryForItsWorkArraysEndsInOrder has the same kind of overlong lines: the request path, the case table, the rlim_cur expression and the _exit condition. I reflow them the same way and keep the logic identical. The existing death test already pins down that the exact pending-array texts are logged and that the failure path behaves as before, so no new test is needed. A formatter run or a build is enough to confirm nothing semantic moved.